Present events from a producer currently go as datagrams straight into each consumer's socket. Every producer feeding a consumer competes for that one receive queue, so a burst from one process can crowd out the others. Events lost to a full queue are never counted. A session with no providers enabled yet is skipped entirely. A forked child keeps using its parent's connections. I want each producer to have its own buffer toward each consumer, so that a full buffer drops only that producer's newest events and is counted. Consumers should stay reachable across provider changes, and a forked child should be seen as its own process.

Today `PresentEmitter::refresh` throws away every target and rebuilds the list. For each session folder that passes `check_session_dir` and has a non-empty provider list, it opens a fresh datagram socket to every consumer socket. If the connect fails with ECONNREFUSED, it unlinks the file. `emit` refreshes when the list is stale or `kRefreshInterval` has passed. It then sends one `WireMessage` per enabled consumer with MSG_DONTWAIT and marks the list stale only on ECONNREFUSED or ENOTCONN. Any other failure, including a full queue, is silently ignored. Every producer writes into the same receive queue at the consumer, so there is no per-producer backpressure and no record of loss.

The shared format is moving to connected sequenced-packet sockets. A producer hands the consumer the read end of a pipe of its own, and events are written into that pipe as `EventWire` records carrying a timestamp. The consumer learns the producer's pid from peer credentials taken at connect time. So each consumer target holds a `ProducerChannel` from `connect_producer` rather than a socket. `emit` uses plain `write` on `channel.buffer`, and the event is stamped with `filetime_now()` through `make_event`. An EAGAIN write means that producer's buffer is full: I drop the newest event and bump `dropped_`. Any other failed or short write marks the targets stale. I need to check that `connect_producer` leaves the pipe non-blocking. I also need to check how a write to a pipe whose reader has gone behaves in the host process, since the old MSG_NOSIGNAL no longer applies.

Because a channel now owns a buffer with events still waiting in it, rebuilding every connection on each refresh would be wasteful. It would also hand the consumer a new pipe each interval. So refresh keeps the previous consumers, matches them by socket path, and reuses a channel unless `has_hung_up` reports the consumer gone. Only unmatched paths get a new connection, and whatever is left over from the previous list is closed. I also stop skipping sessions with no enabled providers. The consumer is reached anyway and `is_enabled` filters per event, so a later provider switch only needs the new list read on the next refresh. `read_providers` now returns a `ProviderList`, so I take `.providers` from it.

Fork is the subtle case. The consumer ties a channel to the pid that connected, so a child writing into inherited pipes would have its events credited to the parent. I count forks with a process-wide atomic raised in a `pthread_atfork` child handler, registered once through `call_once` the first time `fork_count` is called, which the constructor guarantees. The emitter remembers the count when its channels were made. `emit` compares against a cheap relaxed load on every call. When they differ, refresh discards the previous channels instead of reusing them, which closes only the child's copies, and reconnects as the child.

The unlinking of dead consumer sockets leaves the emitter with the old `connect_to`. Whether `connect_producer` or the consumer side takes that over still needs a look. Other pieces must move in step: the `dropped_` member in the emitter's header, the channel helpers and `EventWire` in the shared layout, and the consumer side that accepts the pipe and reads records from it.

Tests should pin down several things. A burst from one producer beyond its buffer must leave deliveries from a second producer intact, with the overflow counted in `dropped_`. A session that starts with no providers and later enables one must deliver without the producer restarting. Events from a forked child must arrive under the child's pid. A consumer that closes must be dropped and a new one at the same path reached again. Timestamps should also be checked to be plausible and in order within one producer.